Three leaf movie layers (simple, text and subtitles) each carry their own copy of the same setup for drawing into a target rectangle: push the world and projection matrices and place the layer in viewport space or after its parents. Fold it into one shared place so the copies cannot drift apart.

Today CGSimpleMovieLayer, CGTextMovieLayer and CGSubtitlesMovieLayer each have a RenderInRect that repeats the same steps. Each gets the local matrix and pushes the world and projection matrices. Then, if m_blViewportSpace is set, it calls PlaceInViewport with some bounds and the target. Otherwise it multiplies the local matrix onto the world. The only real difference is the bounds. The text and subtitles layers pass m_rcTextArea. The simple layer passes its GetBoundingRect result, or an empty CGRect when that fails. The leaf base already has PushLocalWorld for the plain render path, so a sibling on CGLeafMovieLayer that takes bounds and target fits naturally.

I keep the bounds choice with each caller rather than in the base. Those rules differ per layer, and the simple layer's fallback to an empty rect must stay as it is. The helper pushes both matrices and leaves popping to the caller, so each RenderInRect keeps its PopProjectionMatrix and PopWorldMatrix calls. The header comment should state that the caller pops both. A test should render each layer in a rect, with and without viewport space, and check that the resulting matrices are unchanged and that the push and pop calls still balance.